When the program is asked to quit while a file dialog is open (for example, the session ends or the terminal sends a signal), the dialog keeps running, and the quit waits on it. The dialog should close at once, count as cancelled, and no new dialog should open afterward, so quitting is never blocked.

RunDialogOverActiveWindow currently gives the dialog a whileWaiting callback that returns nothing and only repaints the root windows. The dialog has no way to learn that a quit arrived, so the child dialog program runs until the user closes it. The event loop's RunDialogOver keeps the quit for later, but nothing stops the wait. The simplest fix that does not add a side channel is to have whileWaiting return a bool. That matches the ChildWaitCallback the child-process runner already uses, so the back end can pass it straight to RunChildProcess. When the runner reports that the child was stopped, the result is Cancelled. I'm updating the interface comment to say this: false means end now, and a dialog requested after the quit does not run.

The base implementation without an event loop just repaints and always returns true. The SDL app override has to forward the loop's answer, and it probably needs to skip the dialog when RunDialogOver returns false. LFileDialog only changes the lambda's type. ScriptedFileDialog has to return Cancelled the first time the callback returns false, without consuming its scripted result. Tests should check that a quit during the wait cancels the dialog, that a later request never reaches the back end, and that the next request still gets the scripted result that was left unused.